The explorer window now remembers its size, splitter bars and sort order for the next run. Tests that close and reopen the window therefore write into the real user's data folder, which leaks state between runs and onto the developer's machine. Each test should keep that data inside its own temporary folder. Separately, a test that arms a message-box answer for a box that may never open needs a way to stop waiting. Otherwise the stale watcher can answer some later, unrelated box.

The fixture already keeps its settings file inside the test's temporary folder, since SettingsStore writes to a file there. The copies and records the window keeps for the user probably go through the standard data location instead. On Unix that location follows XDG_DATA_HOME, so I point XDG_DATA_HOME at a "data" subfolder of the fixture's folder before anything else in the constructor. That way any window built afterwards, including one rebuilt mid-test to check the remembered size and splitter, reads and writes only there. Every fixture sets the variable again, so a new fixture never inherits the previous test's folder. Platforms that ignore XDG_DATA_HOME would still need their own check.

onNextModal starts a polling QTimer every 10 ms and gives up after about 10 s. Today the caller cannot cancel it. That matters now that deleting with nothing selected returns without asking, so a watcher armed for that box would linger. I make onNextModal return the timer, and answerNextMessageBox passes it on. Deleting the timer stops the watch, and its lambda goes with it. I keep a plain pointer rather than a new handle type. The timer probably disposes of itself once it acts or gives up, so callers should guard it with a QPointer before deleting. A test should confirm that a cancelled watch leaves a later box unanswered.